On the welcome screen, the recent catalog and recent Lightroom catalog entries show full paths. When a row is too narrow, the end of the path is cut off, and the file name with it, which is the part users need most. Long paths should keep the file name in sight. The hover hint ("Click to Open…") should still appear, together with the whole path when it is cut.

TElidedLabel always elides at the right, because ShownText passes Qt::ElideRight. Its tool tip is empty while the text fits and holds the escaped full text once it is cut. The recent-list labels on the welcome view are plain QLabels. SetRecentLabel sets their tool tip directly to the click hint. If I make them TElidedLabels as they are, two things go wrong. The right-eliding hides the file name. And UpdateToolTip would overwrite the hint, or the hint would overwrite the path.

I'll give the label a configurable elide mode, defaulting to right so existing users don't change, plus a plain-text hint it owns. The tool tip becomes the hint alone while the text shows whole. Once the text is cut, it becomes the full text with the hint on the line below, escaped as before. A hidden label has no meaningful width, so I only treat it as cut when it is visible. Showing it refreshes the tip.

MakeRecentLabel will build these labels with ElideMiddle. That also absorbs the styling the two loops repeat. SetRecentLabel should call SetHint when the label is a TElidedLabel and fall back to setToolTip otherwise. Tests should pin three things: middle elision keeps the name's end, the tip is the hint alone when the text fits, and it is the path over the hint when cut.